When a sweep's rows reach a negative Umax/Uy, the CLI fails with status 1 only partway through. For example, with --accurate, --from 1 --to -1 --step -1 writes the rows at 1 and 0 first, and the message does not name an option. A case outside the model's domain is refused before any work, with status 2 and a message naming the option. Sweep amplitudes should be refused the same way, naming --from or --to.

Today RunSweepCommand checks only the case fields and the sweep's length before it starts writing. A negative amplitude at a later row is caught only by the accurate arithmetic, mid-table, so the user gets status 1, a partial file and a bare "Umax/Uy must not be negative". Without --accurate, the rows below zero are probably just computed. I want the refusal to happen up front, with the same wording and policy as CheckDomain: option name, then the breach message, then "(outside the model's domain)". It should throw BadCommandLine, except under --as-typed without --accurate, where it warns and computes. So I split the tail of CheckDomain into a Breached helper and expose a public RequireAmplitudeInDomain that takes the option name.

The rows run from From to From + N·Step, where N comes from SweepStepCount. The end to check is that last row, not To itself, and nothing needs checking when N is negative. A negative From is blamed on --from, otherwise a negative last row on --to. The Python Sweep binding should check both ends the same way. The tests should pin down status 2, no rows written, and the option named for both the --from and --to cases.